Several test suites check what happens when a file write fails, for example on a full disk. They do this by capping the process's maximum file size and ignoring SIGXFSZ, and each suite writes that setup by hand. Where the check must run in a forked child, the suite also repeats the fork, waitpid and exit-status plumbing, and it passes results back through a report file on disk. The copies differ in small ways, and stray report files end up in the folders under test. I want one shared, consistent way to run these write-failure tests, with the child's result handed straight back to the test.

Today the download test forks, and the child ignores SIGXFSZ, saves the old RLIMIT_FSIZE and sets the soft limit to 50000. It then opens the rig, runs DownloadToFolder and restores the limit. Next it writes "opened arrived" and the desktop messages to child-report.txt, flushes because _exit closes nothing, and exits 0 or 1. The parent waits, checks WIFEXITED and the status, and reads the file back. The list test and the updater test repeat this same logic, and FailingWrites keeps its own copy in member state. The updater copy sets both the soft and hard limit and never restores them. The list copy leaves child-report.txt in the folder, so its entry list has to expect that file.

I plan to split this into two helpers. FileSizeLimit will be an RAII guard that sets the soft limit, ignores SIGXFSZ, and restores both on destruction. reportFromChild will take a lambda returning a QByteArray, run it in a forked child, and return std::optional<QByteArray>, which is empty when the child fails. That gets rid of the report file and puts the waitpid checks in one place. In this file the limit guard lives inside the lambda. The child stops writing to disk, so whatever the helper uses to pass data back must not fall under the file-size cap. That is the reason the limit has to be released before the helper sends the result. Because FileSizeLimit is a scoped object, the restore happens on destruction, just before the lambda returns. I still need to check that reportFromChild's transport, whether a pipe or something else, really isn't affected by the cap. The csignal, sys/resource, sys/wait and unistd includes can be dropped from this file.

The test should keep pinning down what it pins now. The first report line must be "1 0", meaning the rig opened and the download did not arrive, and the message must be the "Cannot write file" one with the failure reason. QVERIFY(report) replaces the old exit-status check.